Two patient tests are affected by the rival hospitals the level sets up. These are the one where patients walk to the desk, wait and leave when they give up, and the one where sending home marks the diagnosis byte and only the owner may send its patient. Each should check only the local hospital's patients and should stay stable while rival behaviour changes.

Both tests call start(level()) and then work straight on the running world. The level's rival hospitals are still in it: their records have player_type 2 and are open. Those rivals probably draw or handle patients too, so the counts, timings and patient picks these tests depend on can be disturbed by code they aren't meant to cover. I'll put a static helper, without_rivals(), on the shared SimBench fixture. It walks the records for each index below MAX_PLAYERS, looks up rodadezi_record(p), skips null records, and for type-2 ones sets player_type to 0 and open to 0.

I prefer a fixture helper to per-test fiddling or a separate level, because other benches can reuse it. I call it right after start() and before any placement, posting or running, so rivals never act. The determinism test, where the same level gives the same patients, stays untouched, since rivals there are part of what it compares. Whether clearing only those two fields fully silences a rival still needs a look.